The exit statuses are defined in the `Exit` enum, but the text that --help and the manual give for them is kept elsewhere and can drift from it. I want the meaning of each status written down once, next to the enum and in the same order, so the help text and the manual stay in step with the codes.

Today the `Exit` enum names each status and carries a short comment, for example `kBroker = 8` for "the broker unreachable, or refusing us, at start". Any exit table shown to users has to repeat those meanings by hand. I want one table of code and meaning, placed beside the enum, that --help and the manual both read from. I'm making it a constexpr array of plain `const char*` pairs so it needs no allocation and can be walked in order. The code field is text, not an `Exit` value, because one row, "130/143" for SIGINT/SIGTERM, covers two statuses that are not enum members and has to print as written.

The rows must run 0 through 8 in the enum's order, and the signal row goes last. The wording is tuned for users, so it can differ from the enum comments. Whatever prints --help, and probably the manual's source, still needs to be switched over to this table. A test should walk the table and check that entries 0 to 8 match each enumerator's value and that the last row is the signal one.